Window contents do not scale the way the pilot sized the window. The scale today takes the smaller of the width and height ratios to the designed size. The height also changes when the look switches between reduced and expanded. Contents should grow and shrink with the window's width alone, still kept between 0.5 and 3.

Right now LayoutScale takes the design width and height and the current width and height. It uses the smaller of the two ratios and clamps the result to between 0.5 and 3.0. The trouble is the height. It depends on the look: reducing or expanding adds or removes the caption and location areas, as ReducedFrame and ExpandedFrame show. So the height ratio moves even when the pilot never resized anything, and taking the minimum lets that change shrink the contents. Width is the only dimension the pilot alone controls, so I keep just the width ratio.

I am dropping the height parameters rather than ignoring them. That way callers cannot pass a meaningless value, and any remaining four-argument call fails to compile. Every caller still needs a look. The zero-or-negative guard stays and returns 1.0. The header comment has to explain why height is left out. The tests should pin down these cases: equal widths give 1.0, 600 over 400 gives 1.5, the clamps hold at 0.5 and 3.0, and a zero design width gives 1.0.